Handing host objects and plain numbers to scripts costs more than it should. Every time the host returns the same object, such as a collection or a registered object, the call leaves the caller to reach the handle cache, even when the cached handle is reused. Copying, moving and destroying plain values also does string and shared-data work they never need, and reading an integer is an out-of-line call. I want these common paths made cheap without changing results. Releasing a value must still be correct when freeing its shared data ends up touching that same value. Routines that write back through `var` parameters must keep working.

Today the per-thread table of recently made object handles, 64 `CachedHandle` slots, lives in an anonymous namespace of this source file. Only the central `Value::object(ptr, className, token, matcher)` overload can reach it. It picks the slot by `(ptr >> 4) % 64` and reuses the handle when the pointer, tracked flag, class name data and size, and token all match. So even the `std::shared_ptr` template overload in the header, and the two `std::weak_ptr` overloads here, always make an out-of-line call and pass a lambda for the token comparison before they can find the cached handle.

To get a hit without leaving the caller, the table has to be visible from the header. I'll make it a thread_local static member, `Value::s_handles`, and put the slot lookup and the match test into `cacheSlot` and `cacheHolds`. Then the shared_ptr template can check the slot inline and only call `newHandle` on a miss. The weak_ptr overloads get the same early return when the token is tracked. The central overload keeps its own check, now going through `cacheSlot`, so untracked objects behave as before. I prefer this to adding more overloads of the central function, which would still cost a call per object.

For plain values, the copy and move constructors, both assignments and the destructor only touch `m_str` and `m_heap` when `holdsData()` says they are in use. `toInt` becomes an inline check for `ValueKind::Int` that falls back to `convertToInt`. This moves the rule "no data means nothing to do" into every special member, so `assign` must follow it too. When the source holds no data but this value does, it has to release first, or the old string and shared data would linger behind a plain kind. `swapIn` and `swapWith` let a caller take a value that is about to go and hand back the old one, so the old one is freed in the caller's frame and not inside this value.

`release()` currently does `*this = Value()`. I'll set the kind and number first, then clear the string, then reset `m_heap` last. Freeing the shared data can run code that holds or reaches this very value, so by then the value should already look empty.

Tests should cover these cases:
- Handing out the same shared_ptr- or weak_ptr-owned object twice gives the same handle.
- A new object at a freed object's address gets a fresh handle.
- Assigning a plain value over a string or object value leaves no stale data.
- Integers still convert through `convertToInt` when they are not `Int`.

I'll also register a `Bump(var N: Integer; By: Integer)` routine that writes back with `setArg`. Then a test can pin down that `var` write-back still works through the new copy paths.